The screen model unit tests repeat checks that the libvterm comparison and vttest's tab screen already cover: auto-wrap-off overwriting, the erase background and the pen after an erase, and setting and clearing tab stops. Each duplicate is one more place to update when behaviour changes, and it hides which tests pin something nothing else checks. Trim these tests down to the parts only they can catch. The erase test must keep the one difference libvterm cannot confirm: erased cells are plain blanks without the pen's attributes or character set. Each remaining test should say where the rest is covered.

The screen model tests check three behaviours that other harnesses also drive. WithoutAutoWrapTheLastColumnIsOverwritten feeds `\x1b[?7l` and then a line longer than 80 columns. It expects the last column to be overwritten and the cursor to stay at column 80. EraseUsesTheCurrentBackground sets bold, red on blue, erases to the end of the line, and then checks several things: the line text, the background at columns 4, 5 and 79, and the foreground and bold of a `Z` written afterwards. TabStops clears all stops, sets two, tabs to them, clears again, and expects column 79. The erased background and the pen after an erase are compared with libvterm. vttest's tab screen covers setting and clearing stops. The auto-wrap case is probably covered by the libvterm comparison as well, but I want to confirm that before I delete it.

The erase test needs a closer look than the others. libvterm copies the pen's attributes into erased cells, and this terminal does not: it erases to plain blanks that carry only the background. That comparison can never assert this difference, so it has to stay here. I'll rename the test to EraseLeavesPlainBlanks and strengthen the pen it erases with. It will set underline as well as bold, and designate the line-drawing set with `\x1b(0` before `\x1b[K`. The erased cell at column 5 must then have background kBlue, attributes 0, and set kSetASCII. The checks on column 79, column 4, and the written `Z` go away, because libvterm already compares them. The DisplayMirrorsModel check at the end stays.

I could keep the duplicates on the argument that more coverage cannot hurt. But they assert the same behaviour in two places, and when the two disagree it is not clear which one is authoritative. The other test files show the same cleanup in the crypto tests. There, reference cross-checks that interop or vectors already prove are being dropped, and shared signing helpers are being consolidated. So this follows one policy: each behaviour has one owner.

For tab stops, I keep TabStopsReachAcrossWideScreens. Neither vttest nor the libvterm comparison exercises stops on a 1000-column screen, and that test is the one that would catch a fixed-size stop table. A short comment above it will say that vttest checks setting and clearing, the libvterm comparison checks the defaults, and this test covers only the wide case. The erase test gets a similar note saying what libvterm checks and why the plain-blank assertion stays local.

Two edge cases matter for the erase test. The character set must really be switched before the erase, so that kSetASCII in the erased cell shows that the erase ignores the designated set rather than just seeing ASCII as the default. The attributes must include more than bold, so that a zero result means every pen attribute was dropped. The erased cell must still take the background, because the pen's background is the one part of it an erase does use.